When the user supplies the column layout for a quote text file, a first line of column names in another language (such as "Datum Kurs Umsatz") is not recognised as a header. It gets read as data instead. With columns given, a first line made only of names should be taken as the header row and skipped, whatever language it is in.

Today the reader decides on the first line by calling is_header, which accepts it only if one of its cells names the date column and none of its cells reads as a date. A German "Datum" names nothing that check knows, so the line falls through. The reader then treats it as a data row under options_.columns. When the user has given the columns, the header's names no longer matter for the layout. All that matters is whether the line is data. So I plan to add a second test, applied only when options_.columns is non-empty: every cell must be a plain word. That means no cell may parse as a date in either order through read_date, parse as a value through read_value, or start with a digit.

I keep the test out of the no-columns path on purpose. There, export_columns has to derive the layout from the first line, and a stricter test would risk swallowing real data. Cells that fail to parse but start with a digit, such as malformed numbers, must still count as data, and the digit check covers that. I'll add a test case: a tab-separated German header, columns "date,skip,vol", and a row "05.01.2024 3,5 100". It should pin down that the header is detected with the tab separator and that the row parses with volume 100.